When a serial port fails every read at once, as happens when its adapter is unplugged, the header wait reads it again without any pause. It runs at full load and writes an error record on every attempt until the header's time-out expires. The wait should pause between failed reads, so that the time-out passes with only a few reads and a few error records.

In receiveHeader, each read that returns a nonzero code sets result through ReadFailure, which probably records an error. The loop only leaves early when the exchange is cancelled. A short read is normal waiting. A hard failure that brings back nothing, though, returns at once, and the loop spins on it until the timer runs out. I plan to sleep briefly after such a read, using the factory's sleeper, for the smaller of the time still left on the timer and a small fixed pause. If the timer already reads zero, I break out instead of sleeping. I leave kSerialReadShort and any read that returned bytes alone, so data still flows at full speed and ordinary waits are unchanged. I use a fixed pause rather than a growing backoff because the time-out already bounds the total, and a short pause keeps the wait responsive if the port comes back.

The test uses a fake comm whose every read fails with kSerialSystemCall, on a fake clock that does not move by itself. As a safety bound, the comm jumps the clock forward after very many reads. The test should confirm that the result is kFpmiReadFailed, that nothing is held, that the full second elapses, and that fewer than 100 reads happen.